The stop tests for a download currently require it to end within one second of the stop. On a slow or busy machine that fixed bound can fail even when nothing is wrong. What they should prove instead is that the stop, and not a time-out, ended the download. A download left alone must still not end by itself.

Today StopEndsADownloadAtOnce runs DownloadToFile against "/trickle" and "/head-only". It checks that the download has not ended before the stop. It then checks that timing.afterStop stays under one second. That one-second bound is arbitrary. What we care about is causation: the download ended because of the stop and not because of a session time-out. A loaded machine can push the time after the stop past a second, so the test fails for no real reason. A wall-clock bound taken from the moment of the stop also says nothing about whether a time-out could have ended the read just as well.

The shared timing helper now reports endedAfterStop, which means the work returned within the tests' wait limit. It also reports took, measured from the start of the work. SessionTimeOut gives the soonest that a new session's receive or low-speed time-out would end a read. So the test here should assert endedAfterStop and check that took is less than SessionTimeOut(). Together these show the stop ended the download first. The endedBeforeStop check and the zero result should stay as they are. The comment should say "before any time-out could" instead of "within a second". The HttpClient test receives the same treatment.